Every conversion spells each three-digit group word by word at run time, even though there are only a thousand possible groups and their words never change. We want the words for a group, and the choice of noun form after a count (thousand, million and so on), to be available where the compiler builds lookup tables. Then a group's words can be fixed once at build time and conversions only copy them. The output must stay exactly the same: the same words, the same blanks, and the same noun forms for 1, 2–4, the teens and other counts.

Right now `FormAfter` and `SpellTriad` are only declared in this header and defined in some other translation unit, probably words.cpp. That means nothing in a constant expression can call them. `SpellTriad` reads the three ASCII digits of `CurrentTriad` and appends the hundreds word. If the tens digit is 1, it then appends the teen word picked by the unit digit and stops. Otherwise it appends the tens word and then the unit word. Each time it leaves the last digit's value in `CurrentDigit`. `FormAfter` returns `many` for any teen, `one` for a unit of 1, `few` for units 2 to 4, and `many` for everything else. The word tables are already inline constexpr, and `DigitValue` is already constexpr, so these two functions and the `Text` behind `GroupWords` are what stands in the way.

I will move both bodies into the header as constexpr, keeping their logic the same. The old out-of-line definitions then have to go, or they clash with the inline ones. I could instead keep them out of line and write a second, table-building copy. But two spellings of the same grammar would drift apart, so one constexpr version is better. For this to work, the `Text` that `GroupWords` uses has to be constexpr too. That is why its copies switch to a plain loop during constant evaluation and keep memcpy at run time. Whether `Conversion` as a whole can be built in a constant expression still needs a look, and it may be simpler to build each table entry in a local one.

A test should pin down that the constant-evaluated output matches the run-time output for all thousand triads. That includes "000", teens such as "011" and "114", a tens digit of 0 with its single blank ("101"), and the `CurrentDigit` left behind. For `FormAfter` it should check 1, 2, 4, 5, 11, 12, 14, 21, 22 and 25, ideally as static_asserts.